When the gateway name resolves to several addresses and the first one is unreachable, the client should move on to the next address and reach the gateway. It should then remember which address worked, so later requests connect straight to it without resolving the name again. If an exchange with that address fails, the remembered address should be dropped. A gateway name that does not resolve should make no connection attempt at all: it should log "host not found" and leave the last reported transport error as it was. This matters for multi-homed gateways and for slow or flaky DNS.

The security-gateway path probably takes the first result of the name lookup and connects to it. A gateway whose first record is dead then fails even though another record would work. Every request also pays for a fresh resolution. When the lookup returns nothing, the code still seems to reach the "connect to szRemoteAddress" step and overwrite the error with a connect failure. That hides the real cause, which is that the name did not resolve. I still need to read the connect routine behind `SecurityGateway` and `DownLoadFileToBSTR` to confirm each of these.

My plan is to walk the whole record list and try each address in order, stopping at the first one that connects. A small process-wide gateway address cache records the address that worked. The next connection tries the cached address first and skips resolution. Any failed exchange clears the cache. The other obvious approach is to cache the whole resolved list with a timeout, but that adds a policy about when entries go stale. Keeping only the last good address and dropping it on failure needs no timer, and it recovers on its own when the gateway moves. If the list is empty, the code logs "host not found" and returns without connecting. That leaves `CSSLTransportManager`'s last error untouched, so callers see what the error was before the call rather than a misleading connect error.

Edge cases I need to handle: a dead cached address has to fall back to a full resolution and retry, not just fail. The cache must be reset between tests, so it needs a clear function and a read-only getter. Since these are process globals, they need a mutex or an atomic. Direct mode and proxy mode may reach the gateway differently; I only want to cache the address actually dialed in the direct case. I also need a hook so tests can swap in a fake resolver. A `SetHostResolver` that returns the previous `HostResolver` makes restoring it straightforward.

The tests cover the following. A fake resolver maps one name to two loopback addresses, with the first one unreachable, and counts how many lookups it gets. Two requests in a row both succeed. The remembered address is the reachable one. The count stays at one across both requests. After that, a scripted 404 makes the exchange fail, and nothing is remembered any more. A separate test uses a name that cannot resolve. It checks that the call returns null, that the error still equals the transport manager's earlier last error, and that the log contains "host not found" and not the connect message.